The `commands`, `data`, `close` and `remove` commands still report themselves as not implemented. Reading a nested command file has to build and run that file's commands on their own, and must not disturb the compound or arena the interrupted level was building. When the nested file fails, that level's state must come back as it was.

Today the interpreter's build state lives in file-level globals: first_cmd, open_cmds, loop_frames, link_slot, last_thread, pending_dummies, cmd_prompts, cmd_rc, cmd_inslev, cmdstate, plus the command arena. cmd_reinit clears some of these, but nothing can set them aside and bring them back. A nested `commands` reading would otherwise add records onto the outer level's open compound and arena. I'll declare a plain struct in this header that holds all of them together with the arena from cmdmem_save, which is why the header now includes session/cmdmem.h. cmd_build_save hands back that struct and resets to the cleared state. cmd_build_restore gives the nested arena back through cmdmem_restore and reinstates every field. I'll factor the shared clearing into a helper that cmd_reinit also uses, rather than copying it.

The caller probably wants to know whether an if or repeat is still open at the outermost level, so open_compound_kind walks up from the innermost one and folds the if states into 58 and repeat-end into 44. The insertion-state saver for command files keeps a cmd_build alongside the input and output state. A test should check that a missing file at a terminal aborts with the "Can't find" message and leaves inslev, nfs, stdOut and curcmd restored.